The statistics print in Analyze_Stats prints a note naming the students who missed a test, and it does so without reminding the user first. Other ways of sharing a class list are getting a reminder before they go out. This printout is one of them, because it names students. It should give the same reminder before it goes out, and it should still print freely when nobody is named.

Today Analyze_Stats::print builds the table sections and starts a notes list with the rules caption. If lblMissing has text, it appends that text, and either way it then opens the landscape preview. The table figures name no one, but lblMissing lists who missed the test. So the printout becomes a class list only when that label is non-empty. Elsewhere the same pass guards exports and prints with Sharing::mayShareClassList. I will guard this print the same way, but only inside the branch that adds the missing-students note. When the label is empty, the preview opens with no prompt. Gating the whole function would bother the user when no one is named.

If the user declines, I return before the preview rather than printing without the names. Dropping the note silently would hide that some students were absent, so the figures could be misread. A test should pin down two things. First, an empty lblMissing opens the preview with no question asked. Second, a non-empty label asks, and a refusal produces no preview. Because DbTestCase::init now calls Sharing::forget, each test starts from a fresh reminder state.